The shard option's "K/N" parsing keeps its own number reading and study-only error type, while other input readers are moving to shared ones. Shard parsing should accept and refuse exactly the same text as before, with the same message, through the project-wide parsing and error handling.

Right now `ParseShard` splits the text at the slash and reads each side through a local `WholeOf`. That helper calls `std::from_chars` and accepts only a non-empty string that is read in full without error. Any failure, or a count outside 1 to 1'000'000, or an index outside 1 to the count, throws `StudyInputError` with the "a shard is K/N…" message. The study record and the range reading are switching to the shared `InputError` from support, and the results-table reader to the shared `ParseNumber`, so this file should switch too. Then callers catch one error type and every whole-number field is read by the same rules.

I keep `WholeOf` as a thin wrapper, so the long range condition in `ParseShard` stays as it is. It writes the value only when parsing succeeds. I still need to check that `ParseNumber<int64_t>` rejects empty text, trailing junk and overflow the way the from_chars check did, and whether it accepts a leading '+' or blanks. If it does, that would quietly widen what counts as a shard. Tests should pin down that "1/1" and "3/5" parse, and that "0/5", "6/5", "1/1000001", "/5", "3/", "3/5x", "a/5" and text with no slash all throw `InputError` with the unchanged message.